Large custom formula files make the main window slow. Every list of provinces or cities, and every city merge, re-reads and re-splits the whole file, and the merge cost grows quadratically with long lists or many hidden ids. Formulas should be parsed once when the file is loaded or saved and then looked up by province and city. A file that does not load should not leave the program half-working: it should switch the user's formulas off, say why, and refuse every save. A FIFO in the file's place should not hang the program at startup.

Right now `TCustomFormulaLines` keeps only `m_lines`. Each reader rescans all of it. `provinces()` and `cities()` call `formulaFields()` and deduplicate with `QStringList::contains`. `hiddenIds()` and `cityListHiddenIds()` search for their line on every call. `mergeCity` calls `list.removeAll(id)` once per record and again once per hidden id, so it is quadratic in the worst case. A malformed formula line is only found when a reader reaches it, and then it throws from whichever list the user happened to open. `LoadCustomFormulas` records the error, leaves the old lines in place and rethrows.

I want to parse once, in an `index()` that runs after a successful decode and after every save. It builds `FormulaEntry` records holding the fields, the trimmed province and city, and the form code. It also builds `m_provinces` and `m_cities` in first-appearance order, a `m_placeLines` map from province and city to positions in `m_formulas`, and the two hidden-id lists. The two hidden-id lists keep their different rules:
- `m_cityListHiddenIds` comes from the first line whose trimmed text starts with "0".
- `m_hiddenIds` comes from the first hidden-ids line, untrimmed.

With this in place the readers become plain accessors. Because `index()` checks `FormulaFieldCount` and the integer form code for every formula line, a bad line now fails the whole load and names its line. It no longer surfaces later in some list. Since `index()` runs inside the load's try block, that failure is caught like any other.

On failure the load no longer throws. It sets `m_loadError`, clears the lines and calls `clearIndex()`, so nothing is hidden and the catalogue shows as it is. Saves stay refused through `requireReadable()`. This changes the contract, so the main window has to read the new `loadError()` instead of catching the exception. That call site still needs a look.

The merge has to keep the old result exactly. The old code appended each line in file order after removing its id. That leaves the catalogue records of ids the city does not carry, followed by the last line of each id, ordered by those last lines. It then dropped the hidden ids. I can get the same result in one pass:
- Record in `lastLineOf` the position of the last line for each id.
- Remove, in a single `removeAll` call, the set of hidden ids plus every id the city carries.
- Append only the entries that are an id's last line and are not hidden.

The single call needs `TFormulaList::removeAll` to take a `QSet<QString>`, which probably does not exist yet. I am not keeping the old "read every line before touching the list" guarantee, because validation has moved to load time and the merge can no longer fail partway. `AppendCustomFormula` also switches its hidden lookup to a `QSet`.

Saving changes too. The hand-written `QSaveFile` loop, which uses `Unbuffered`, short-write retries and `cancelWriting`, moves into a shared `FileWriting::saveWholeFile` that returns a reason string. The INI writer gets the same protection: it currently writes buffered and does not check the final flush. Both files also need `FileWriting::isSpecialFile` before they open anything, because a read-only open of a FIFO blocks waiting for a writer. The error for that case tells the user to remove or rename the file and restart.

Tests should cover these behaviours:
- Duplicate ids within a city end up in last-line order.
- Hidden ids are removed both from catalogue records and from custom lines.
- `cities()` keeps first-appearance order.
- A bad form code or a short line fails the load without throwing, empties the lines and blocks saving.
- Loading a FIFO made with `mkfifo` returns promptly with an error.
- A save under the moved `FileSizeLimit` leaves the old file intact.